The NUT server code checks words case-insensitively in more than one place, and it validates UPS and variable names in more than one place. Each copy does the same job with its own code. If one copy changes and another does not, commands, data lookup and settings will stop agreeing on what counts as the same word or a valid name. Each rule should be defined once and shared.

Right now the commands file has its own Lower and SameWord, and PlainWord spells out the allowed name characters inline. The data file has SameName, which does the same ASCII case folding step by step. The settings file has NameCharacter with the same character set: letters, digits, ".", "_" and "-". All of them compare or validate ASCII the same way, but nothing keeps them in step. The words module already splits NUT lines and is included by the commands code, so it is the natural home. I'll put SameNutWord and IsNutNameCharacter there, with a file-local Lower.

The data and settings files then need to include the words header, and the cstring includes that become unused can go. Length limits stay where they are, since PlainWord's 64 and kMostUpsNameLength are different limits. One thing to pin down: SameNutWord uses strlen on b, so it stops at b's first NUL, and a string a of the same length with an embedded NUL still compares character by character. Tests should check mixed-case matches, a length mismatch, and that "ups.status" matches "UPS.STATUS". They should also check that a space or quote is rejected as a name character.